Booting DOS and reading the program's own name and arguments always go through one hidden process-wide DOS state. A caller can't boot a particular DOS, and can't read back the arguments of a particular DOS. That makes in-process tests and fuzzers share one machine whether they want to or not, and it hides which DOS a piece of code is acting on. Booting, turning host arguments into DOS words, and reading those words back should all work on a DOS the caller names. The current behaviour of each must stay exactly as it is.

Today `bootDos(argc, argv)` calls `bootDrives` with `VPC_DRIVES` and then fetches the global through `dosState()`. It clears `arguments` and `programPath`, skips empty argv words, and turns each remaining word into a DOS argument via `dosArgumentOf`. It also sets `COMSPEC` to `/bin/sh` when it is unset or empty. `dosArgumentOf` decides, for a relative argument that `lstat` finds on the host, whether the written text already names that same host file through the drive table. It does this with `lookUpHost(fullDosPath(...))`, both of which read the global. If the text doesn't name that file, it falls back to `dosPathOfHost`. After the namespace, three free functions (`dosProgramPath`, `dosArgumentCount`, `dosArgument`) read the global again for the platform interface.

The drive code is moving to take `Dos&` everywhere: `bootDrives`, `mapDrive`, `driveOf`, `dosPathOfHost`. Lookups and full paths follow, so this file has to pass the DOS it was given down through every call. The simplest consistent shape is for `bootDos` to take `Dos&` itself and forward it to `bootDrives`, `dosArgumentOf`, `lookUpHost`, `fullDosPath` and `dosPathOfHost`. A global lookup inside would quietly undo the point. I could keep the three platform accessors and have them fetch the process's own DOS. But they are the last readers of global state here, and their header is no longer needed. So I'll replace them with one argument reader inside `pc` that takes a const DOS and an index. The program path and the count are plain fields a caller can read directly. Whatever called `dosProgramPath`, `dosArgumentCount` and `dosArgument` still needs a look and has to move to the new form, probably through the process's own DOS, the way the fuzzer now uses `pc::thisDos()`.

The edge cases stay as they are. The index is 1-based, so anything below 1 or above `arguments.size()` gives an empty `Text255`. Empty argv entries are still dropped. An absolute argument always goes through `dosPathOfHost`, and so does a relative one that `lstat` finds but that resolves elsewhere; one that `lstat` can't find is passed as written. The program path still comes from `programHostFile(argv[0])` without following links. The code page header has moved to `pc/code_page/code_page.h`, so the include changes with it.

A test should boot two separate DOS objects with different argv and different `VPC_DRIVES`. It should check that neither one's `arguments` or `programPath` shows up in the other, and that the argument reader returns empty for index 0 and for one past the count. It should also check that a relative argument naming a mapped file keeps its written form, and that a case-differing sibling gets the host-derived DOS path.